The test harness for the main dialog gives tests no way to control how an export runs. Every test has to go through the real export worker. Tests need to drive the export flow with a scripted runner, so they can check the running state, stopping, and closing during an export without doing a real export.

The Harness in the test support header builds a CPellwynDlg from a Services struct. Its constructor accepts only an optional engine factory, and it passes the prompts, the shell, a splash delay of -1 and that factory. The dialog now takes an export-runner factory in its Services, and when that factory is empty the core's export worker is used. The harness has no way to pass one. So I am adding a second defaulted std::function parameter that returns a std::unique_ptr<IExportRunner>, and the constructor moves it into services.createExportRunner. I include the export controller header here so that IExportRunner is known to tests.

An injectable factory fits the harness's existing pattern for createEngine better than a setter after construction, because the controller is built in the dialog's constructor. Defaulting the new argument keeps existing callers working unchanged. Tests should pin down three things. While a fake runner is running, the export commands are disabled and the preview is refused. A second Run only informs that an export is still running. Destroying the window stops and joins the runner.